Three places in the graphics tests and benchmarks each carry their own copy of the same fontconfig lookup that finds the file for "DejaVu Sans". Each one also turns the resulting path into UTF-16 its own way, and two of them just widen each byte, assuming the path is ASCII. A font installed under a non-ASCII path would then give a wrong font name. The lookup should live in one shared place, and the conversion to UTF-16 should be a proper UTF-8 decode.

Right now the benchmark's SansPath builds an FcPattern for "DejaVu Sans", runs the substitutions, calls FcFontMatch, and copies FC_FILE into a std::string, destroying both patterns. OursText then widens that string one byte at a time into char16_t. The canvas sheet test's SansFile repeats the same fontconfig steps and widens inside the loop, with a comment saying the path is ASCII. A third test has its own anonymous-namespace FindFontFile doing the same thing again. So there are three copies of one lookup, and two of them mangle any byte above 0x7F.

I'll move FindFontFile out of that test's anonymous namespace into a shared header, font_lookup_support.h, in the vectortest namespace. That test already has using namespace vectortest, so its existing calls should still work without edits. The benchmark calls vectortest::FindFontFile explicitly, and the sheet test calls it unqualified, which probably depends on a using directive there that I still need to check. For the conversion I'll use ptext::Utf8ToUtf16 from platform/text/unicode.h instead of writing a fourth loop. Fontconfig gives back bytes, and treating them as UTF-8 is the reasonable assumption. I also need to check that the build targets for the benchmark and the tests compile and link the new support source and still link fontconfig, since none of these three files will include fontconfig directly any more.

An empty result still has to behave as it does now: when there is no match, the path stays empty and becomes an empty u16string. A small test of the shared helper could check that it returns an existing file for "DejaVu Sans". It could also check that a non-ASCII UTF-8 path comes out of Utf8ToUtf16 as the right code points rather than as widened bytes.